Two program-view tests seed tone cells by typing text straight into the grid. Channel rows are now built from channel records, so text written only into the grid no longer matches what the view holds for that row. The tests should set up their tone cells through the radio image, as real data arrives. The partial-match case should check a real tone code that the list lacks, since an image cannot produce a fragment like "D02".

In TypedTonesReachTheNormaliserAsTyped and ListsSelectTheCellTextByExactMatch, the tests use SetTextMatrix to put "88.5" and "D02" into the Rx tone cell, then open the tone editor. Channel rows now carry a record plus an alias, and a cell's text comes from the record through channelCellText and ToneCodeToText. Grid text that nothing in the record backs probably gets replaced or ignored when the editor is placed, so these set-ups no longer reach the state they claim to test. I'll write the tone bytes into channel 1's record in RadioImage with writeTone and call LoadFromImage, so the row and the grid both come from the image.

For the first test, the bytes for 88.5 keep the existing check that Down in the list steps from 88.5 to 91.5. The second case needs a new idea. Every tone code now renders as a complete text, so a prefix such as "D02" cannot occur. What matters is a valid code that the dropdown does not hold. D024N lies between D023N and D025N and is not in the list. The test should pin down that the tone editor's currentIndex is -1 and that its currentText shows "D024N" unchanged, with no nearest-entry match.